A point pick on a large drawing is still slower than it should be. The index narrows things down to the boxes near the point, but after that each candidate entity is resolved against the space, its whole geometry is measured again, and only then is the topmost one chosen. A crowded spot under a long cable or a dense block costs far more than it should. Picking should read only the entities it actually looks at, starting from the top of the draw order. It must still give the same answer as a full pass, including far from the origin and after the space changes behind the index.

Today the header keeps an R-tree of per-piece boxes keyed by handle, a hash of whole boxes, a hash of parts, and mutable positions_ used by resolve. pointSearch calls keysNear, resolves every key to an entity and a draw position, and hands the lot to topmost, which measures each entity's geometry against the point. So every candidate is read and measured, even the many that lie under the one that wins. The cause is that a box tells us nothing about the piece inside it, and the index has no idea of draw order without going back to the space.

My plan is to let each box carry its piece, so that the index itself can measure distance. Most pieces need no extra storage: a segment is one diagonal of its box, a dot is its box, and upright text is its box. Arcs and turned text I keep in a separate list. Then I add nearFromTop(space, p, aperture, take). It orders the entities it finds by remembered draw position, topmost first. It gives each one to a callback together with the NearPiece entries within the aperture: the attribute index, or -1 for the entity's own geometry, plus the distance. It stops as soon as the callback returns true. Entities below the one taken are never resolved. pointSearch becomes a callback that checks layer visibility and prefers a non-invisible attribute over its insert's geometry.

For building, a full build packs its boxes into a tree of its own, and later edits go to an ordinary R-tree beside it. That is better than pushing every insert into one rtree. Private state moves behind a Data struct, so the header drops QHash and the Tree forward declaration. Draw positions remembered from the last pass can go stale when the space is edited without telling the index. resolveEntry has to detect that, and rescan then walks the space again, with the rescans counter bumped so tests can see it. An entity erased behind the index's back must simply not be found, and one re-added at the top through update must be placed anew. The lastCandidates counter now counts entities whose boxes the search met.

Tests should cover these points. A pick at a stacked spot must return the right position with no rescan. After silent erasures the pick shifts its position and triggers exactly one rescan. An erased topmost entity falls through to the next one. An entity moved to the top through update is found at the last position. Far from the origin, with coordinates around millions, the stored boxes must still contain every piece a full pass finds, right up to the edge of the aperture. A window that just holds a long tilted line, indexed in parts, must still select it.